Error messages about layout input do not repeat what the user gave. A layout file path, a `--set` assignment or field name, or a key from the layout document that contains a control character comes back with that character replaced by a `\xNN` escape. The message then shows text the user never typed and cannot search for or copy back. The same rewriting is also done in two places, in two different ways. Messages should quote the path, assignment, name, key and JSON parser text exactly as they arrived.

Two helpers currently rewrite text before it goes into an error. In the CLI code, `Shown` escapes every byte below 0x20 and 0x7F as `\x` plus two hex digits. It is applied to the layout file path in `PrepareLayoutOptions` and to the assignment or field name in all three `--set` errors in `ApplySetting`. In the layout JSON code, `OneLine` does the same job with `snprintf`. It wraps `Reader::Error`, both the single and the plural unknown-field message, the "not valid JSON" text in `ParseLayoutText`, and a precomputed `shown` path used by all three `ReadLayoutFile` errors.

The problem is not a wrong escape but that any escape happens at all. A path or key that holds a newline is reported as something else. Keeping one shared helper would remove the duplication but still alter the text, so I am removing both helpers. Every message will concatenate the original string directly: the path, the assignment, the field name, the collected `unknown_` entries, `error_`, and `e.what()`. The comments promising that messages stay on one line go with the helpers. The message wording itself stays as it is. Whether whatever finally prints these messages should do anything about embedded line breaks still needs a look, but it is not this code's job.

There is one edge to keep in mind. Bytes at 0x80 and above were never escaped, so UTF-8 paths and keys already passed through unchanged and behave the same afterward. Only the control range and 0x7F change: those bytes now reach the message raw. The larger-than-limit message in `ReadLayoutFile` can fit on one line once `shown` is gone.

For tests, the refused-documents test name should lose its "OnOneLine" claim. The case expecting `layout.Bad\x0aKey` has to go, because that output no longer happens. The remaining cases check the message or its prefix and should pass as they are. A replacement case could check that a key containing a newline appears verbatim in the unknown-field message. Any CLI tests that expect escaped paths or `--set` text probably need the same adjustment.